The map view that should show the receiver's position track is only an empty window today. It should draw the track on a map from the map service configured in the settings store (MapService/url, MapService/key), alongside the position values and an auto-centre option. It must not start a browser engine in sessions that never open the map, and it should keep the track drawn when the page reloads.

TrackView is currently a bare QWidget: a constructor, the showValue slot, its signals and a closeEvent override, with nothing drawn. I want a QWebEngineView that loads the map service's script, with its address built from the MapService/url and MapService/key settings. That address should be empty when no key is set, and the page should draw the track by itself if the service's script has not arrived within ServiceWaitMs. Building the web view in the constructor would start a browser engine in every console, even those that never open the map. So I create it in showEvent on first show and keep view null until then. Tests can read it through webView(), and the value fields through field(index).

Calls from showValue can come before the page has loaded, or while it reloads. I track pageReady and keep the calls since the last ResetLine in recentCalls, bounded like the page's own line, and onLoadFinished runs them again. The labels and the auto-centre checkbox need retranslating, so changeEvent gets an override. A destructor is needed, probably to stop the companion QProcess; its exact role still needs a look. Tests should pin down that the view stays null before the first show, that the service address is empty without a key, and that buffered calls are replayed after load.